The randomized matrix test generator never produces entries near the edges of the signed 16-bit range on purpose. Large entries show up only by chance, so the code under test is never really pushed onto values where doubling, tripling or adding two entries lands exactly on, or just past, 32767 or -32768. INT16_MIN, which cannot be negated, almost never appears. I want the generator to plant such limit values deliberately, with a family of cases built around them. The overflow-focused wide-digit family should also get some of them. Overflow handling is exactly where bugs tend to hide.

The generator builds each matrix row from a weighted mix of row kinds: chemistry-like rows, signed rows, medium and large entries, zero rows, copies, multiples and combinations of earlier rows, and planted rows. Each Family carries one weight per kind in an array sized by kRowKinds. The multiple and combination kinds already compute factor * a[uj] plus an optional b[uj] in a long and return std::nullopt when the result falls outside INT16_MIN..INT16_MAX. So the generator itself never emits an out-of-range value. Whatever the code under test does with small multiples and sums of entries, though, is only tested against values that happen to come up at random.

That is the gap. Overflow bugs sit at exact thresholds: 16384 doubled is 32768, and 16383 doubled is 32766. 10923 tripled overshoots while 10922 tripled fits. 8192 times four hits 32768. 3641 times nine overshoots while 3640 fits. 32767 and 32766 sit at the top itself, and -32768 has no positive counterpart. Uniform large entries almost never land on these pairs, so I want a row kind that picks from a fixed table of them on purpose. Each threshold value goes next to its neighbour one below, and I add a few small values (1, 2, 2048, 4096) so the rows are not all huge.

I could widen the range of the existing large-entry kind instead. That would still be random sampling and would rarely hit the exact pairs. A separate kBoundary kind keeps the other existing families' output unchanged, because their new weight is zero, and it makes the edge coverage explicit. For each entry I leave the existing value alone 40% of the time, so the rows keep some sparsity. Otherwise I pick an edge from the table and make it positive or negative with equal odds. When the edge is 32767 and the sign comes out negative, I use -32768 30% of the time. That is the only path to INT16_MIN, and it avoids ever producing -(-32768). I use std::size on the table, which needs <iterator>.

Edge cases: kBoundary rows can later be the source for kMultiple or kCombination rows. The existing range check there still rejects any factor that pushes an entry past the limit, so the result stays valid 16-bit data, and those rows probably sit closest to the limits. An entry of -32768 in a source row is handled the same way, since the arithmetic is done in long.

Adding a kind before kRowKinds grows every mix array by one. So every entry in kFamilies needs an eleventh weight, and the column comment needs an "edge" heading. I add a "limits" family with its own seed, 19, a heavy boundary weight of 6, and single weights on several other kinds so boundary rows get copied and combined. I also give "seven_to_nine_overflow" a boundary weight of 2, since that family is meant to probe overflow. Its initializer then no longer fits on one line and gets spread out. Any code that samples or switches over row kinds should be checked for assumptions about the count. The switch gains its case here.

Tests should pin down that every generated entry stays within INT16_MIN..INT16_MAX and that -32768 actually appears in the limits family. The new family must produce instances the code under test handles without overflow misbehaviour. Existing families other than "seven_to_nine_overflow" must keep generating the same cases from their seeds.